At startup, "Sound" and "Animate" count as on for any non-zero stored value, so a stray 2 or 0xFFFFFFFF plays sounds or animates. They should count as on only when the stored value is exactly 1. The other flags keep the any-non-zero rule, and the header comment should state both rules.

Today ReadStartupSettings reads all five flags through ReadFlag. That helper returns true whenever GetInt gives back something other than 0. The header comment says so too, with "a stored 2 counts as on". For "Sound" and "Animate" this is too loose. The options dialog only ever writes 0 or 1 for them, so any other number should not switch them on. "Autostart", "CheckForUpdates" and "AutostartEmailProgram" stay on for any non-zero value.

I could make ReadFlag compare against 1 for every flag, but that would change the three other flags as well. So I'll add a second helper, ReadStrictFlag, that tests for == 1, and use it only for Sound and Animate. The defaults pass through the same comparison, so a missing value still reads as on, assuming their defaults are 1. The header comment needs rewording to give both rules, with 2 turning "Autostart" on but not "Sound" as the example. The per-flag test needs an onlyOne field, so it expects stored == 1 for the strict flags and stored != 0 for the others. It should cover 0, 1, 2 and 0xFFFFFFFF.